The benchmark program times the list, the trend chart and the other views, but it says nothing about the new test report. Downloaded groups can now be judged against an accuracy class and turned into a test report PDF. A full store can hold thousands of groups, so we need to know how long it takes to turn a full store into a report, and how large the PDF is, before users hit it. Please have the benchmark measure that case and print the time and the size.

Today the benchmark builds a main window with a simulated instrument and measures things such as the trend chart's update and paint times, then prints them with printf. The report path is not measured at all, even though it is probably the heaviest output we produce. A store filled up to SlotIndex::Highest turns into one report row per group. Every row needs a verdict against the class, and the PDF is drawn at a high resolution.

I fill a RecordStore at every slot from 1 to Highest using FrameBuilder. The hv, r and group numbers vary with n, so the rows differ from one another. The ratio error cycles through a few small percentages, so verdicts come out mixed rather than all the same. A class of 0.5 is set on TestInfo so the judging path actually runs. I go through PagesPdf with A4Paper and PdfResolution, because those are what export uses now that the list's PDF code has moved into the shared pages layer. That way the number I print matches what a user's export costs. Calling the window's export would also write a file, and the write would blur the timing.

The report has to be built inside the timer, so MakeTestReport is counted together with the drawing. The output is printed as milliseconds plus the byte count. The byte count is a quick sanity check: an empty result would show that drawing failed rather than that it was fast. This block needs the report headers and QPageLayout included. It is a measurement, not a test, so it asserts nothing.